Today the source folder can only be picked through the folder dialog. Typing or pasting a path into the folder field and pressing Enter or Tab does nothing, and dragging a folder or an .ico file from the file manager onto the window either fails or just drops the file's URL into a field as text. I want a typed folder, or a folder dropped anywhere on the window, to work exactly like the dialog. An .ico dropped on the settings page should set the icon. The output field must not take a dropped folder as the source. Nothing should happen while a job runs. Separately, the main-program list should never offer a name the job would refuse.

At the moment, on_selectFolderButton_clicked opens the dialog, writes the chosen path into folderLineEdit and then does the real work inline: it stores the folder in the settings and, probably, repopulates the main-program list. on_iconButton_clicked has the same shape, with a QImageReader check after its dialog. Nothing listens to folderLineEdit, so a typed path is only text until the job reads it. The window never calls setAcceptDrops, so a file dragged over a QLineEdit ends up as its URL text. My first step is to split each dialog handler so the dialog only picks a path and hands it to useSourceFolder or useIconFile. A typed path and a dropped path can then go through exactly the same code as the dialog.

For typing, I connect QLineEdit::editingFinished to a slot. It converts native separators and calls useSourceFolder only when QFileInfo reports a directory. A missing path or a file path then leaves the folder that was last chosen in force, or no folder at all if none was chosen. This hook has a catch. Closing the window moves the focus off the fields, which can emit editingFinished while the window is being destroyed. So the destructor has to disconnect folderLineEdit from this object and remove the event filters before anything else.

For drops, I accept them on the window and decide in one place, takesDrop. It accepts exactly one local URL: either a directory, or, when stackedWidget is on advancedPage, a file with an .ico suffix compared case-insensitively. It also refuses everything while isProcessing is set, because the browse buttons are disabled during a job and drops should follow the same rule. The line edits need an event filter. Otherwise they accept the text form of the drag before the window sees it. The filter claims only drags that carry URLs and lets plain-text drags reach the field as normal. The output field is a special case. A folder dropped on it would look like a choice of output directory, so the filter refuses URLs there. The window's own handlers also check childAt against outputLineEdit, so a drag over its frame does not set the source either.

The actual use of a dropped path is queued with QMetaObject::invokeMethod instead of running inside dropEvent. useIconFile can show a message box when it rejects an image, and a modal box inside the drop would hold the file manager's drag open. The queued call checks isProcessing again, since a job might start in between.

There is a related fix in the main-program list. on_mainExeButton_clicked adds any chosen file name, and loadSettings restores lastExe whenever it is non-empty. Both should call quillon::isValidMainProgramName so the combo never offers a name the job would refuse.

Tests should cover several things. For typing: Enter and Tab after a dialog choice, a typed folder with no earlier choice, and a missing folder or a file keeping the previous folder. For drops, the events should go to the platform window, with the URL also offered as text the way a file manager does it. The cases are a folder dropped on each field and on the window, refusal on the output field, an .ico accepted only on the settings page, more than one URL refused, and any drop refused while processing. Invalid names should be kept out of the combo both from the button and from saved settings.